A hard reset currently fetches the reset vector from address 0 rather than from where the ROM is actually mapped. The ROM bank start address is not yet published anywhere. Resets should read the vector from the ROM's real base so machines whose ROM sits elsewhere reset correctly.

Right now ResetVectorBase returns 0 unconditionally. The comment next to it says this is a stopgap because the banks don't publish their start address. ReadVector itself briefly lifts write protection by hand. It saves gStorageWriteProtect, bumps gFullAccessDepth, clears protection, reads with EmMemReadLong, then restores both. Once the ROM bank exposes its base address, ResetVectorBase can return gROM.baseAddress, and the stale comment can go. I'm also replacing the manual save/restore in ReadVector with a FullAccessScope RAII object. That keeps the depth counter and the protect flag paired even if the read leaves early. I need to check that FullAccessScope restores the same two globals the hand-written code did.

The bank table rebuild after a scheduled reset is changing too. The CPU core in Execute now calls its own RebuildBankTable instead of going through the session interface, so the pure virtual on the session goes away. A test should pin down two things. After a hard reset, the initial PC and SP come from the ROM base address rather than 0. And write protection and the access depth are unchanged after ReadVector returns.